Some videos show a sheared or corrupted picture after conversion. This happens when the converted row length, in bytes, is not a multiple of what the scaler's vectorised code writes per block. Widths like 854, 426 or 1366 in a 24-bit RGB output are examples. The last pixels of each row are left unwritten, and because the picture rows are packed back to back with no padding, the image slants. Decoded pictures should come out with every pixel correct, whatever the width.

Today queuePicture hands the packed picture slot directly to sws_scale as the destination, using the slot's own data and linesize. The slot is allocated with rows back to back, so linesize[0] is just the width times the bytes per pixel, with no padding. swscale's vector converters work in fixed-size blocks. When a row is not a multiple of that block, they leave the tail of the row untouched. In a packed buffer the stale tail sits exactly where the pixels are expected, which produces the shear and garbage the odd-width files show.

I don't want to change the picture layout. Consumers, and the new test's pixelAt, assume packed rows with no padding, so padding the slots would ripple outward. Instead, in open(), after allocating pictures, I check whether pictures[0].frame->linesize[0] is a multiple of a 64-byte alignment. If it isn't, I allocate one scratch buffer of FFALIGN(linesize, 64) × h plus some slack with av_malloc, and call qBadAlloc on failure. When the scratch exists, queuePicture converts into it and copies each row, for vp.height rows, into the packed slot. Aligned widths keep the direct path, so there is no extra copy for them. Only the video thread touches the scratch while running, so one buffer is enough. releaseInput must reset it next to swsContext, so that reopening a file recomputes it, and the member and constant belong in the header.

The shared MediaTestProbe moves into a support header so that a new video decode test can use it. That test should encode halves of red and blue at widths 854, 426 and 1366 and check that pixels near the right edge and across the boundary keep their colour. The other video decode tests cover presentation order, aspect ratio, pause emitting once per change, and a full ring blocking the decoder until hand-off or stop.